Today the program can only do one thing when started: open its window, or hand its paths to a window already open. It should also be able to run a saved profile straight from the Explorer right-click menu on the chosen files, without opening the main window. It should also be able to write that right-click menu itself when the installer starts it. Users want to resize pictures with a profile in one click. The profile's name and the file paths must arrive intact whatever the system code page.

Today Program_Run hands the raw command line to Program_HandOff, and that function splits the line itself. SplitCommandLine turns the arguments into paths in a given code page, drops the log switches, and refuses any name that picks up a "?" when the process code page is not UTF-8. Everything else goes to MainWindow_Run. Nothing tells apart a start that opens the window, one that runs a profile, or one that writes the shell menu. So I want to read the start once, through Launch_ReadStart, into a LaunchStart with a mode, a profile name and paths. I'll keep the "?" refusal on top of it in a public Program_ReadStart. The caller reads it in CP_UTF8 first, so the mode and the profile name are right. A profile run reads it again in code page 0 to get paths spelled the way the process lists them. Only the mode and the profile are copied over from the UTF-8 read.

Program_HandOff should then take the paths, not the command line. The profile runner needs the same hand-off machinery, so I'm making it public. That means Program_SendPaths, which sends a UTF-8 WM_COPYDATA block of PATH_BLOCK_KIND and allows the target to come to the foreground, and Program_ReadPathBlock, which replaces the file-local ReadPathBlock. A profile run also has to start a batch the way the window does. So the worker count becomes Program_JobWorkers, and the check that refuses a run for a missing save folder or a bad name token becomes Program_RunRefusal, returning the message text. I'd rather share these than copy them into the profile runner.

For the menu mode, the settings must not be saved on exit. Tests should pin down a few things. A profile start whose name holds characters outside the ANSI code page keeps its name. A path the process cannot spell is logged and left out. A second profile start hands over to the first instead of running twice. A refused block makes Program_SendPaths return 0.